On a fresh account that has no ~/.config folder yet, the diagnostics log is silently dropped: its location comes back empty and nothing is written, so exactly the first-run problems we most want to see go unrecorded. The log should create the missing configuration folder itself, readable by its owner only as the XDG rules ask, and write there. When HOME is unusable (unset or empty, relative, the root folder, or a folder that does not exist), the log must still be dropped, with nothing created anywhere, including under / or the working directory.

Today the log only lives under the per-user configuration folder when that folder already exists. Without ~/.config, `DiagnosticsLog::getLogFile()` returns an empty `juce::File` and `writeLine` creates nothing. The existing test pins that down on purpose: it checks that `.config` never appears and that the scratch home stays empty. That made sense as a guard against guessing at another location, but it treats a perfectly normal home folder, one that simply has no ~/.config yet, the same as a broken environment.

The real distinction is between a usable home and an unusable one. The preset code already draws a similar line: it rejects an empty path or the bare separator so that the application-data folder never resolves against the file system root. I want one shared notion of the user's application-data folder, and one shared way to create folders inside it, used by both the preset code and the log. The presets are moving to that shared helper anyway. The helper also has to refuse a relative HOME, because that would land under the current working directory, and a HOME that does not exist. Creating a missing home would be guessing, while creating a missing ~/.config under an existing home is what XDG expects. Folders created this way get mode 0700, as the spec asks for the config base.

The first test keeps its current check that the log sits under the per-user folder. For the no-.config case it now expects `getLogFile()` to equal `home.logFile()`, a written "first" line to be read back, and `stat` on `.config` to report permission bits of exactly 0700. That last check is also why the test needs `<sys/stat.h>`. A separate test sets HOME in turn to empty, "relative/home", "/", and a missing child of a scratch folder. It restores the previous value after each case, so a failure can't leak the setting into later tests. Each case must give an empty log file, and a write must be dropped.

Afterwards nothing should exist under the scratch folder, nor at /.config/BrisvaneDSP, nor a "relative" folder in the working directory. The fuzz set-up probably relies on this dropping behaviour too: it points HOME at a nonexistent folder to keep log writes out of every run. So "missing home means dropped" has to stay true. I still need to check the other places that resolve user folders in case they should move to the shared helper as well.